The table layer now takes its filesystem access as an explicit argument when a table is opened or created, so test code can substitute its own. This test helper, which reads a table's rows as text, still opens tables the old way. It no longer matches the new signature and needs updating so the suite builds again.

The helper filasDe opens the table with DbfTable::open(carpeta, tabla, Access::Shared), walks it from first() to eof(), and collects each requested field as text. DbfTable::open now wants a filesystem object as a fourth argument. The other test support files pass SistemaArchivos::real() everywhere, so I'll do the same here and add the include for base/sistema_archivos.h. This helper only reads real files from a temporary folder, so the real filesystem is correct. A fake belongs in tests that inject faults, not in a shared reader.

One other caller opens with an index list as a fifth argument. This one never did, and its row loop stays as it is, so I leave that argument out. Nothing new needs testing here. The tests that call filasDe should compile and return the same rows as before, which is enough to confirm that the real filesystem behaves like the old default did.